The colour section only offers the existing forms (RGB, HTML, COLORREF, HSV, HLS, HLS Windows). Users want three more: OKLCH, Lab and the contrast ratio. Each should be a toggleable line in the colour menu and also a copy item in the copy menu. They should be shown by default and run like every other colour command. They need to be listed and hideable on the customisation page, and the hidden choice has to survive a restart. Without them, anyone doing perceptual or accessibility work must convert colours by hand.

The menu table test pins the number of menu rows that carry an identifier at 219, plus 35 more, and checks that identifiers are unique and map both ways to commands. The command table gains six commands. Three line commands, 3010 to 3012, sit after Action_Color_HLSWin and before the all on/off command. Three copy commands, 6060 to 6062, follow them. So the menu table needs six matching items. The line items go right after MenuItem_Color_HLSWin and before the colour section's separator. The copy items go after the HLS Windows copy group, which is the item and its three components, ending with MenuItem_Copy_ColorHLSWinLightness. Only then comes the copy separator. That takes the count to 225 and the total to 225 plus 35.

I am placing them next to HLS Windows rather than at the end of each section. The built menu and the customisation page both read positions relative to that item, so keeping the new items adjacent makes the order predictable. It also puts them before the separator and the all on/off item. Each item should be depth 1 and visible by default, with no hidden-at-start default. It should run the command with its own identifier, and unlike 2001 and 2010, the menu id and command id are the same here. The contrast copy has no stored format slot, but it is still a normal copy item, so the menu test need not care.

The test should check the five names starting at each anchor. That confirms the order and that the separator comes next. Five names are enough to catch a new item landing after the separator. For all six ids, the test should then assert that the item exists, is visible, has depth 1, and runs the command with its own id. I bound the lookup loop by the table size so that an anchor near the end fails cleanly instead of reading out of range.